Today an entry's text goes to each ESME connection as a single PDU per copy. Nothing splits long text into parts, and nothing says when the text cannot be delivered at all. That happens when a character is one the entry's data_coding cannot carry, or when the text needs too many parts. Long texts should go out in as many parts as they need. Undeliverable text should be refused, with a reason the caller can show against the right field, rather than sent broken.

Today the sender's Send pushes the entry's count of copies (at least one) to every connection under its destination. It returns how many PDUs went out, and 0 only when no connection matches. Each copy is one PDU, so a text longer than one PDU carries is never split. A character the data_coding cannot encode is not caught either. I want each copy to go out in as many parts as its text needs. Send also has to return 0 when the text is refused, so the existing "0 means nothing sent" meaning still holds. The SMPP sender still appends every PDU's sequence number, so one copy can now add several.

Callers, probably the UI or a validation step, need to know why nothing went out, not only that it didn't. So I am exposing a free function, TextRefusal(entry), that returns the reason, or an empty string when the text can go. The field's name is left to the caller, because only the caller knows which input the text came from. Send reuses the same check, so the validation and the send can't drift apart. The mobile sender probably needs a look to see whether splitting applies to it. Tests should pin down several cases:
- a text that fits in one part gives one PDU per copy;
- a longer text gives the expected number of parts per copy, with all of their sequence numbers recorded;
- a character refused by the data_coding gives a non-empty refusal and a return of 0;
- too many parts gives a refusal as well.